The test that walks every window state and checks what a screen reader gets does not catch silence. A label with no text, or one whose description repeats its text, passes. So does a row of page tabs with no name, and the row of section tabs in Settings has none today. Two states are never visited: the new-recording sheet asking which playing application a meeting is to be heard from, and the diagnostics preview dialog in Settings. I want those states covered, those faults reported, and the settings section tabs named, so a screen reader never stops on something that says nothing.

For each window state, the test acts its way there, gathers the elements a screen reader can reach, and checks them. Every actionable control needs a name and an action. Every window needs a name. No name, description or text may hold direction marks or markup. Tab stops must be named controls that take the keyboard. Nothing yet looks at labels as such, or at page tab lists. A label that resolves to nothing, or one whose description is its own text, so the reader says it twice, goes unnoticed. An unnamed tab row also passes, because the name check only runs on actionable roles and comes after that filter.

I will add the check inside the same loop, next to the markup check, before the `continue` that skips non-actionable roles. That way labels and tab lists are seen at all. I will reuse the `said` text the loop already works out for the element, so "empty" means what the reader would actually voice, not a raw property. For labels, empty `said` is the fault. For page tab lists, the element's name is what matters, since a list's contents are its tabs. The repeated-description case sits in an else branch, so one element is never counted twice. Both faults go into `unnamed` with their own wording, so the existing failure and the per-state count pick them up. The comment above the test gets a clause saying so.

The new check will fail on the Settings window, because its toolbar of section buttons is marked as a page tab list but carries no name. So in the settings controller, I give `toolbar_` a localized accessible name, "Settings sections", before it is marked.

Coverage grows by two states. The first is the meeting-application prompt. It only appears when the recording mode is an online meeting and some application is playing. So the state starts a `pacat` playback of /dev/zero with application.name set to "Team Call", held in a `ChildProcess` declared beside `meetingApp`. It then focuses the "Recording mode" combo box, confirms the combo really has focus, and presses Down. I expect Down to land on the meeting mode; that is worth confirming against the mode order. The state then ticks the permission box, presses "Check sources", and waits up to 60000 for the "Choose the meeting application" label. The long wait is for the source check to see the stream. Whether `pacat` is present where the tests run still needs a look.

The second state opens "Preview diagnostics…" from the Diagnostics tab and waits for its dialog. Order matters for what follows. The source-check state then has to cancel that dialog with `closeDialog` before pressing "New recording". It also has to drop `teamCall` first, so the playing stream does not change what that check offers or leave a process behind.

What the test should pin down: every label voices something and is not described by its own text; every tab row has a name; both new states are reached and checked like the rest. The printed counts will show the new controls. If some label turns out empty on purpose, as decoration, the fix is to hide it from the reader, not to exempt it here.